Checking every imported row's voucher codes against the known code sets is slower than it needs to be on large files. Consecutive rows usually carry the same code in each column. The check should get faster while reporting exactly the same unknown codes and row numbers.

Right now, for every row and every voucher code column, the loop reads the code and, if it is non-empty, looks it up in the matching QSet in m_known. If the code is missing there, it records the row number under that column index and code in m_unknown. That is a hash lookup per cell, even though neighbouring rows in these files mostly repeat the same code. I want to remember the last code per column that was confirmed as known, and skip the lookup when the current code equals it. A plain string comparison is cheaper than hashing.

The memo has to be sized to voucherCodeColumns().size() so it can be indexed alongside m_known. Its entries start out empty, which is harmless because empty codes are skipped before they are compared.

I only update the memo when a code is actually known. That way an unknown code never gets cached, and every row that carries it is still added to m_unknown. A test should pin down this exact case: the same unknown code repeated across rows must list all of those row numbers. A second test should alternate known and unknown codes and check that the findings match what the unmemoized check produced.